Writing out a large sorted result is slower than it has to be. For each line, the length and hit count are read back from the line's header in its memory block, which scatters memory accesses across the blocks. The output step should get what it needs without those trips. The process should also exit faster once everything is written.

Right now `ResultLines::line` and `count` both read the `Head` that sits just before the line in its block. After `sort()` the entries are in key order, not block order, so going through the output in sequence makes these reads land at scattered places in the blocks. `sort()` already reads each line's head when it builds an `Entry` with `keyOf(line)`. I can copy the length and the count into the `Entry` at that point, so `line(i)` only looks at the vector. The line is then touched only when equal keys have to be compared.

A count is a `qsizetype`, and I want to keep `Entry` small. So I store it as a `uint32_t` and use the all-ones value `ManyTimes` as a sentinel that means "look in the head". A count below `ManyTimes` fits as it is. The count can be exactly `ManyTimes` or larger. In that case `count(i)` returns `head(e.line).count`, so no value is cut off. The length goes into a `uint32_t` too. I am assuming lines never reach 4 GiB, and that is worth a check. A test should pin down that line views and counts are unchanged after sort, including the case of a count at the sentinel.

Separately, `main` will finish through `leave`. It flushes stderr and calls `_Exit`, which skips the destructors. Under the address sanitizer it calls `exit` instead, so leak checking still works.